The test sources have several lines that run well past the project's column limit: one-line function bodies and long QVERIFY calls. They don't match the formatter's output, so any run of the formatter produces noisy, unrelated churn. Bring these files in line with the configured style.

In the player view test, buttonNames() is a one-line function body. The QVERIFY2 in click() and the image.save() check in shoot() each run past the column limit in one line. The same pattern appears in the other test sources: the shell live test helpers, the contract suite and the API test data rows. The cause is probably that these files were never run through the formatter, or were edited after it ran.

I'll apply the project's clang-format configuration rather than re-wrapping by hand, so the result is exactly what the tool emits. Function bodies go onto separate lines, and long calls break after the operator with aligned continuation. Behaviour must not change. Every QVERIFY, message and path pattern keeps the same expressions, and only whitespace and line breaks move. The existing tests are the check, and they should pass unchanged. A formatting check in CI could keep this from coming back, but that decision needs a separate look.